When a project text file is read, some bad lines are not handled well. A gabion wall's origin or tilt, a soil colour, the standard (Normativa) line, or seismic kh and kv can hold text, nothing, or a value the dialogs would refuse. These should be refused line by line. When a line that gives an object's size is refused (a tie's length or pitch, a block wall's width or height, a gabion course's height), the object should not stay in the project with a size its dialog would never accept. Every refused line should be reported with its correct number, whether lines end in LF or CR LF, and nothing from it should be used.

Today the bad-field test swaps a good line in a sample for one with a bad value. It then checks the field and looks for a message that names the line. For ties, block walls and gabion courses, the field it checks after refusal is "0", so a refused size leaves the object in the document with a size of 0. For a tie's length, a block wall's height or a course's height, that is a state the program's own dialogs refuse. The reader should drop such an object and say so, not keep a zero-sized one. The other fields I care about, such as the gabion origin and tilt, colour parts, Normativa and seismic kh/kv, are not covered by the bad-field test. So there is nothing pinning down that they are refused rather than taken, or half taken.

On the reader side, the gabion tilt, origin and front slope need range checks matching the dialogs. The course reader has to tell when its height was refused. I plan to give the reader a SizeRefused flag. TakeFloat already returns whether it took the value, so a size field that fails sets the flag. Around each sized record, a ReadSized helper clears the flag, reads, and pops the object if it was created and its size was refused. It then reports "Line N: <kind> <name> was left out" with the line of the record. An object that already existed keeps its size, because a refused line changes nothing. Gabion courses get the same treatment inside the wall reader. There the saved flag has to be restored, since a course nests inside a wall's record. Refusing the whole file would be too harsh, and keeping a default size would bring back the very state I want to avoid.

In the tests, I move the size kinds out of the bad-field table and point its comment at a new suite. Each case in that suite inserts the bad line just after the good one instead of replacing it. That proves nothing of the bad line is taken. For example, "@Origin 5 abc" must not set X to 5 while failing on Y, so the good origin "0 0" has to remain. The state functions print gabion walls, colours, seismic coefficients, blocks and forces, so the whole outcome is compared as one string.

The edge cases I want covered are these. Text, an empty tag, and values past the range all need a case. Each size case also runs with nan, inf, 1e39, -5 and 0, skipping the value it already has, because a size must be refused whatever is wrong with it. Another case sets a force's intensity to 1e39. Its message should say "too large" and must not print "3.4e38". B2 stands on B1, so leaving B2 out must keep B1 at 5x4. Leaving out the first gabion course keeps the other two, and the message calls it "course 1 of gabion wall GW1".

Line numbers matter. Every case runs with LF and CR LF endings, and the expected line is counted by hand from the text before the insertion point. The record's line is found by searching back from the good line. Dropped messages must come in order: the "holds" message first, then "was left out". Only their starts are compared, so the exact wording after them can change.

The sample texts must still open without any message, so I keep that test. The rest is clang-format reflow in this file. The dialog walk tests for angle ranges probably need matching expectations, and I'll look at those next.